The lossless round-trip test covers two pictures: a small one with a band of flat colour and a large one. For JPEG XL it only ever runs the small one, which has 23 rows. That may fit in a single band of the writer, so the case where a picture is taller than one band and its last band is only partly filled is never checked. I want a narrow, tall picture added to the round trip for every lossless format, so that this case is shown to come back exactly.

Today ComesBackExact loops over two pictures. One is a 37x23 PatternImage with a filled band, so each row filter wins somewhere. The other is a 1201x1250 SmoothImage, big enough to be deflated as two PNG bands. For kJxl the large one is skipped because it is slow, so JPEG XL sees only 23 rows. The JPEG XL writer probably hands rows out in groups. A picture taller than one group, with a last group that is only partly filled, is where an off-by-one or a stale tail is likely to hide, and nothing exercises it.

I'll add a PatternImage of 29x203. It is narrow, so it stays cheap for the slow JPEG XL path, and tall, so it likely spans several groups and ends on a partial one. I'll need to check that 203 really is not a multiple of the writer's group height. It goes into the same loop for every format, and the kJxl skip still excludes only the large picture. The skip comment changes to say "the others" take the same road, and the test's lead comment names the third picture. SCOPED_TRACE uses the width, and 29 is distinct, so a failure still tells the pictures apart. The test has to pin down an exact pixel match after decoding.